The table of windows in the screenshot program's main function is formatted inconsistently with the layout produced by the project's usual code formatter. The entries should match that formatting so that a formatting check or a later auto-format does not produce noise. Behaviour must stay unchanged.

Today main builds a local array called windows of pairs, each holding a QWidget pointer and an output file name. There is one entry per line: TForm6, TForm2, TForm3, TADSlbag and Tsplnedir, all owned by the same owner widget. Then it loops over them with a structured binding. This is purely a layout matter. The brace-initializer list has a trailing comma, so a formatter such as clang-format probably treats it as bin-packed and lays it out in columns. I'll match that output: two pairs per line for the first four entries, with Tsplnedir left on its own line.

Adding clang-format off markers would also work, but that fights the tool. Accepting its layout keeps future runs stable. The order of the entries, the constructors and the file names stay exactly as they are, so iteration order and output files don't change. A test here would only need to confirm that the formatter reports no diff and that the five screenshots are still written under the same names.